The library directory listing collects "*.lin" files with its own check that rejects directories and names like "x.lin_old". Wine's short-name matching brings those back. That check repeats one the program list already has for ".exe". Both listings should filter the same way, with a single rule kept in one place.

Today IsFileWithExt sits in an anonymous namespace in one source file. It serves the ".exe" search there: it rejects anything with FILE_ATTRIBUTE_DIRECTORY and compares the text from the last dot to the extension with _stricmp. ListLibraryDir repeats the same test for ".lin", finding pszDot itself and checking the attribute, NULL dot and extension. I want a single definition, so I move the function out of the anonymous namespace and declare it in this header next to ExpandDirMacro, with a comment that the search pattern also returns directories and longer extensions. ListLibraryDir then calls IsFileWithExt(fd, ".lin").

One edge case matters. ListLibraryDir still needs pszDot to cut the extension off the display name, so it recomputes strrchr after the filter. That is fine because the filter only passes names whose text from the last dot is ".lin", ignoring case. A test should pin down that "a.lin" is kept, that "a.lin_old", "a" with no dot, and a directory named "d.lin" are skipped, and that "A.LIN" is kept because the match ignores case.